A FontSize value in the settings file is taken as-is. A huge value overflows the rich edit's height in twips, and zero or a negative value has no meaning. Reading the settings should keep the font size within the font dialogs' range, 1 to 1638.

Right now ReadSettingsValues copies every key's value into the struct through the kSettingKeys visitor, and nothing checks FontSize afterwards. So "2147483647" or "-5" goes straight into the font. The large case is the real danger: the size gets converted to twips for the rich edit and overflows. I'll clamp once after the loop with ClampFontSize. That is better than a special case inside the generic visitor, which treats all int keys the same. The same clamp then covers only the size read from the file. The upper bound is 1638, which matches the font dialogs, and anything below 1 becomes 1.

The test should load several raw FontSize texts and check the resulting Font.Size. It needs to cover a normal 12, the exact limit 1638, one past it at 1639, INT32_MAX, 0 and a negative number. A message on each check should name the input so a failure is easy to trace.